In search results, a ZIP member row carries only its combined path. Nothing says which part is the containing archive. Results for members should show or expose the archive file itself, so users can tell which archive holds a match. The split must hold even when archive or member names contain separators.

Today `CandidateList::add` takes a plain `bool member`. The candidate keeps that flag, and for members it settles the stored CRC. Once `Walk::scanArchive` has joined the archive path and the stored member name into `memberPath`, nothing remembers where the archive part ends. Splitting on a separator afterwards is unreliable, because ZIP member names can contain slashes of their own. So I pass the stored name's length in place of the bool and derive `member` as length greater than zero. That keeps one parameter and doesn't add a second, redundant one.

The length goes into a `uint16_t` `memberNameLength`, which fits ZIP's 16-bit name field. I still clamp with `std::min` against 0xFFFF. `rowOfCandidate` then sets `row.archive` by cutting the name plus one separator character off `row.full`. This assumes `row.full` ends with exactly that joined name, which still needs a look. Other callers of `add` that passed `false` probably need to pass 0. An empty stored name would count as not a member, and that case may need checking. A test should cover a member name that contains slashes and check that the archive part comes out exact.